Today a conversion run from the windowed program has no way to show progress through the platform seam. While a worker converts, the interface thread cannot keep the window repainting, show a progress box with an abort button, or receive the worker's progress lines. The seam also cannot start another instance of the program without going through a shell. Conversions should show live progress and be abortable, another instance should be startable cleanly, and both should stay testable headless and workable on the console.

The seam in this header, SPlatform, covers boxes, dialogs, drawing and help. Nothing in it lets the core wait for a conversion while the interface stays alive. A worker thread that wants to update the progress text has no call for it. Starting a second instance of the program is also outside the seam. The core sits between a window platform and a console one, so waiting, progress and launching have to become seam calls. That way each platform can do them its own way.

I'll add three pure virtuals. WaitForConversion runs on the interface thread and blocks it until a finished() callback says the worker is done. Meanwhile a window platform keeps dispatching events, so the box's abort button and repaints work. SetProgressLines runs on the worker thread and must not wait. A window platform posts the texts across to its interface thread. StartInstance launches a program with one argument, detached and with no shell. A small request struct carries an SAbort pointer (the gauge and abort target, possibly null), the finished callback (null means done at once), and the two lines. Only a forward declaration of SAbort is needed here. I'll add a note above the class saying that seam calls from other threads are carried out on the interface thread during the wait.

Every implementation has to follow. The console version sleeps until finished, ignores progress lines, and uses posix_spawn in a session of its own, returning false on a NUL byte. The scripted test seam records waits, gauge readings, progress lines and starts, and can press abort at the start of a wait or at the Nth line. Tests should pin down the abort timing, that a null finished callback returns at once, and what the gauge shows.